A card filtered to one position still pays for the whole table. The ordered key range can search from a value or step from a record, but it has no way to keep only the rows whose match field equals a given value. So a position with no players, or a step to the next player of a position, can read far more than it returns on a large table. I want the range to be able to narrow itself to one value of a match field. Each search or step should then read only the matching rows, in order, straight from an index on the match field and the order's fields, with nothing sorted afterwards. Steps from a record should also cost only what they read, the same as searches from a value.

Today KeyRange is built from a table and the order's fields. It produces segments, each a WHERE fragment with its binds, for fromValues and fromRecord, and an orderBy clause for either direction. The only plan check in the tests is keySearchReadsAnIndexRange. It takes the first segment of a fromValues search and asserts that the plan says SEARCH and names byNameAndRank. It never looks at the other segments or at a step from a record, and it does not rule out a SCAN sitting beside the SEARCH. A step could quietly walk the index or the table and that test would still pass.

The need comes from the card. Its filter keeps one position, and probably the table layer will tell the range that the filter matches a field. If that filter is applied outside the range, SQLite has to read through other positions to find the next row of this one. On a table with tens of thousands of rows and a position that is nearly empty, that is the whole cost. I will give KeyRange an optional match field in its constructor. fromRecord and the unbounded range will each take an optional value for it, and every segment will carry an equality on that field ahead of its key comparisons. With an equality leading, an index on (match, order fields) can serve each segment as one seek. The ORDER BY then follows that index, so no temp B-tree is needed. Filtering after the rows are fetched, or wrapping the range in an outer WHERE, would keep the rows correct but would not let SQLite seek past the other values.

Correctness first. stepWithinAMatch runs over every order and direction from the existing row data, and over the match values 1, 3 and 7. For each stored row it builds the key and the null flags, steps from that record with the match value, and compares the result with what the unnarrowed beyond() helper expects, filtered to rows of that rank. This pins the rule that narrowing removes rows and never reorders or adds any. It also covers keys with nulls and rowid tie-breaks, because it reuses the same model as the existing tests. It then checks that the whole narrowed range returns exactly the rows of that rank, sorted before comparing, since only the set matters there.

Next the cost. keySearchReadsAnIndexRange should cover every segment of a search from values and of a step from a record with no nulls. Each segment must say SEARCH on byNameAndRank and must not say SCAN anywhere. If a step's segments are written so that SQLite cannot use the index for one of them, this now fails, and the message prints that segment's WHERE next to the plan.

aMatchSeeksItsIndexInOrder creates byRankThenName on rank and name and uses a range ordered by name and matched on rank. In both directions, every segment of the whole range and of a step must SEARCH that index with no TEMP B-TREE in the plan. The test drops the index at the end so it cannot change the plans that the other tests check.

Elsewhere, the table code has to pass the match through from the card's filter. The position index that the demo writer and the importer build probably has to lead with the position field for this to pay off. A card-level test with a large table should confirm that a position without players opens without reading records.